The engine never asks a client's request handler about ordinary navigations. A client that implements OnBeforeBrowse is never called, so it cannot see or cancel a page's own navigations, whether link clicks, form posts or redirects. The browser client now needs this: the error page's retry and home buttons have to be caught and carried out by the client instead of being loaded as real addresses. Wanted: each navigation in the browser is first offered to the request handler with its URL, method, user-gesture and redirect flags. Returning true cancels it. Otherwise navigation goes on as before.

Today OnDecidePolicy deals with one decision type first and returns FALSE from that branch. For everything else it returns FALSE unless the type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, which it routes into RequestPopup. So a plain WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION falls through to WebKit's default and goes ahead. The client's CefRequestHandler is never reached, even though the client exposes one. The handler now gains an OnBeforeBrowse override, which the error page buttons probably depend on, so it has to be wired in.

I'll add a CancelNavigation helper on BrowserImpl, next to RequestPopup. It looks up client_->GetRequestHandler() and returns false if there is no handler or no action, which leaves today's behaviour in place. It builds a CefRequest from the WebKitURIRequest: the URI, using an empty string if it is null, and the HTTP method if there is one. Then it calls OnBeforeBrowse with webkit_navigation_action_is_user_gesture and webkit_navigation_action_is_redirect. I hold a CefRefPtr to self for the length of the call, because the handler may close or reload the browser from inside it. In OnDecidePolicy, I fetch the navigation action before the type checks so both branches share it. For a navigation action, a true result means webkit_policy_decision_ignore followed by returning TRUE. A false result returns FALSE so WebKit's default still applies. The new-window path stays as it is.

I thought about letting the client load a replacement page in place of a cancelled one, but cancelling is enough. The client can start its own load afterwards, as the retry and home actions do. One limit: I always pass GetMainFrame(), even when a subframe navigates. The policy decision doesn't name a frame object in a form I can easily map, so a handler that acts on the frame argument may get the wrong one. That is acceptable for now, since the client's use is main-frame pages. Redirects also come through here, so a handler that cancels based on the URL will also stop redirects to that URL.

Tests should check two things. A navigation the handler refuses leaves the current page and URL unchanged. The error page's two buttons reach the actions object, recorded as "retry <url>" and "home", and end up on the expected pages. A handler returning false should still let normal navigation complete.